The block profiler puts all code that belongs to no file named in the rules into a single "other" class. When an unexpected share of execution lands there, for example Thumb code, the report gives no clue where it comes from: the dynamic loader, libc, the heap, the stack, or an anonymous mapping. I want "other" split by origin, named after the file's base name or qemu's label for the mapping. The plain "other" class should stay for code that lies in no mapping at all.

Today `classify` looks up the host address with `find_map`. It returns `other_region` whenever no mapping holds the address, the mapping's file matches no rule (`rule < 0`), or its load base is unknown. So everything outside the named files falls into one bucket. `read_maps` already has each mapping's path in hand. It tests `path[0] == '/'` to decide whether to look for a rule, so non-file mappings like "[heap]" or "[stack]" come through with their label in `path`. That information is simply thrown away.

I'll store a short name on each `struct mapping`, a 48-byte field filled with `snprintf` so long paths truncate instead of overflowing. For file paths the name is `base_name(path)`, and for anything else it is the raw label. In `classify` I keep `other_region` for the `m == NULL` case. Otherwise I build "other:NAME", using "anonymous" when the name is empty, and obtain the region with `region_id`. Region names probably end up in a report whose format is split on spaces or '=', so I replace spaces, tabs and '=' with underscores. That is cheaper than auditing every consumer. The buffer is `kMaxName` long, and I still need to check that `region_id` accepts names of that length and can take a growing set of regions. I also need to look at how often `classify` runs per block, since a string build and lookup on each call could cost something. It probably runs once per translated block, which would be fine.

The header comment describing the "other" class needs updating to match. A test should check that code in an unruled library is reported as "other:libname", that heap code is reported as "other:[heap]", and that an address in no mapping still reports as plain "other".